A terminal screen one column wide can be driven off the screen: after a double-width line escape (ESC # 6), the cursor has no room, and a following erase such as ESC [ K or ESC [ X writes outside the screen. Creating or resizing the screen to such narrow (or zero/negative) sizes should be handled so that input never writes out of bounds.

Right now TerminalScreen stores whatever rows and columns it is given and passes them straight to vterm_new in the constructor and to vterm_set_size in SetSize. With a one-column screen, a double-width line halves the usable width to zero. libvterm then puts the cursor at column -1, and the next erase writes outside the screen. Nonsense sizes like zero or negative rows are also passed through unchecked. Rather than try to guard the escape sequences or patch libvterm, I clamp the size at our boundary: at least 1 row and at least 2 columns. That keeps a double-width line at one usable column, enough for the cursor. I apply the same clamp in both places and feed the clamped m_rows and m_columns to libvterm, so Columns() reports what the vterm actually has.

The test should cover two paths. One builds a 25×1 screen and sends text, ESC # 6, a cursor move and erases; it must not abort, must report two columns, and must leave an empty ScreenText. The other marks a line double-width at 80 columns, then resizes to 3×1 and erases again, since resizing has to be clamped the same way.